When the orbit/access list is chosen from the mode menu while the planisphere map is on screen, the "Tableau" display item gets checked, but the map stays visible. The list table should replace the map right away, just as choosing "Tableau" directly does.

Today, StartCommands::modeMenuItem handles the access-list mode by checking "listeacces", checking only "tableau" among kDisplayItems, and clearing the satellite column. Nothing applies that new display type to the window. So the menu says table while the planisphere surface (Image6) stays up. Image1, the table surface, probably stays hidden until something else triggers a redraw of the display choice. The fix I want is one call to display_.window.applyDisplayType() right after the satellite column is cleared. That runs the same path "&Tableau" uses, instead of toggling the surfaces by hand here and risking a drift from that logic.

The test starts real-time mode with the planisphere display and lets it run. After about 2000 it records that Image6 is visible, then triggers "listeacces". At the end it checks four things. "tableau" is checked. Image1 is visible. Image6 and Image10 are hidden. Image1 has more than 100 inked rows, which shows the table is actually drawn and not just shown empty.